The settings window's pieces (the settings view, the About tab, the scan/cleanup/automation tabs and the form helper) live mixed in with general frame code. Please give them their own home so settings code is easy to find. Every includer and test should keep building and behaving the same.

Right now this test file pulls AboutTab.h and SettingsView.h from app/frame, next to ExploreLayout, GeneralSidebar, PlaceholderPane and RootView. Those two belong with the other settings tabs, so I'm moving the whole group under app/settings. This file only needs its includes pointed at the new paths. Nothing it uses changes name. While moving, AboutTab stops overriding changeEvent itself. It derives from a shared SettingsTabPage base that calls its restyle override, presumably on a palette change like the old code did. I still need to check that the base really does that.

I'd rather move the headers outright than leave forwarding headers in app/frame. Stale paths then fail to compile loudly, which is how I'll find every includer: the main window source, the settings view and About tab sources, the settings view tests, another test that includes the scan settings tab, and this test. The build lists and any CMake source globs probably need updating too. Tests should keep pinning that the About tab restyles when the palette changes.